The type-ahead title list only finds titles that begin with what was typed. Imported sets carry names of their own, such as index terms and entry titles, and typing one of those finds nothing unless it happens to be a title too. Once a library holds imported sets, both the first screenful and the whole list should include those names, ranked together with the matching titles. A library with no imported sets should keep the behaviour and cost it has today. The first screen must stay cheap even when very many titles share a beginning.

Right now `firstRows` calls `byRanges` over each center's title index for the first `limit` rows. The `Database` overload of `allRows` calls `byRanges` with no limit. When an index is missing, it falls back to `wholeList` and `ordered(db.query(...))`. The caller in the search code does not use `allRows` for the shared connection. It queries `wholeList` directly and orders the result. Nothing on any of these paths ever looks at set names. The names are written at import time into a separate name index. Ranking titles together with those names lives in `namesearch`, which takes a `RunRows`. So I change the local `RunRows` alias to `namesearch::RunRows`, and `byRanges` and the lambdas keep the same shape.

In `firstRows` I keep the current path whenever the text is empty or `namesearch::hasNames(run)` says the library holds no names. That way a plain library pays one extra check and nothing else. Otherwise I read up to `titlesRanked` titles through `byRanges` and pass them to `namesearch::ranked` with the real limit. I set `titlesRanked` to 500. Ranking every title that shares a beginning would cost too much for a screenful, and the whole-list path covers the full set. If `byRanges` returns nothing because an index is missing, I still return `nullopt`. The caller already treats that as "read the whole list".

For the whole list I write one `allRows` that takes a `RunRows`. The `Database` overload and a new `SharedConnection` overload both forward to it. The typeahead caller can then use `allRows(c.mainconn, text)`, and the ranking reaches it too. The fallback no longer goes through `db.query` and `ordered`. It streams `wholeList` rows through `run`, sorts them with `orderRows`, and converts them with `toRows`, so both connection kinds share one path. The result then goes through the same empty-text and `hasNames` gate before being ranked with limit -1. A small helper, `titlesOf`, moves the parallel `titles` and `codes` lists into the `namesearch::Title` vector that `ranked` expects.

Tests should pin these cases. With no imported names, `firstRows` and `allRows` return exactly what they return today, including the fallback when an index is missing. With names present, a name that begins with the text shows up even when no title matches it. Empty text is never ranked. The first screenful respects `limit` even when more than 500 titles share the beginning. `firstRows` still yields `nullopt` when a center lacks its index. The whole list comes out the same from both overloads.